The `vx538 watch` command can report success when it has shown nothing useful. If every reply on a port is corrupt, the watch finishes its count, prints zero samples and all polls missed, and exits 0. A script sees that as a good run. If the line goes away partway through, the watch does not treat it as the end. It keeps missing polls and can still exit 0.

Both cases should end with exit 4 and a reason on stderr, because scripts depend on the exit status. A lost line should also stop the watch before its count is reached.

Today the poll's catch block turns any `Failure` with `code::NoReply` into a missed sample. That is right for a single spoiled reply. But `Session::request` throws that same NoReply when the line goes away mid-run, so a vanished port looks exactly like one bad poll. Only the other failure codes are stored in `w.failure`, and when they are, the run returns a hard-coded `code::PortUnusable`.

My plan has three parts:
- **Record a lost line.** I'll have the session set a `lineLost_` flag in its `ReplyEnd::Lost` branch and expose it as `lineLost()`. This is better than adding a new failure code, because the exit code and the "exit 4 with the reason" behaviour stay intact.
- **Let the poll tell the two cases apart.** The poll then treats NoReply plus `lineLost()` as the watch's failure, and stores the Failure's own code in `failureCode`. The run returns that code instead of PortUnusable.
- **Stop counting an empty run as success.** After a normal end, including Ctrl+C, any port with zero samples and at least one miss returns NoReply, with a "no poll was answered with a good reply" message. A port with at least one good sample still ends as before.

The header comment needs updating to match. The tests should pin down two cases:
- A watch with `--count 3` against a simulator started with `--corrupt` exits 4 with that message.
- A watch with a count of 1000 whose simulator is destroyed after a title and two samples exits 4 early, with "was lost" on stderr.